In Settings, tapping "Terms of Service" or "Email us" does nothing visible when the device has no program that can open the web page or compose mail. The settings window closes and the user is left with no way forward. When nothing opens, the app should show an alert that gives the address, either the page link or the support mail address, so the user can go there on their own.

Right now openTOS dismisses settings and hands the terms URL to platform::UrlOpener::shared().openUrl, which gives no feedback when the URL fails to open. sendEmailToSupport calls the app user's sendEmailToSupport hook, and that ends in EmailHelper::sendEmail. sendEmail also opens the mailto URL blindly, and if mailUrl returns nothing it does nothing at all. The page_opening helper already wraps openUrlReportingFailure and shows an alert with the page address. So for the terms link I call openPageForUser. I do the same in the other places that open web links, so they all behave alike.

Mail needs its own path, because the alert should show the support address and not a mailto URL. I add a failure callback to sendEmail and sendSupportEmail. It fires both when the opener reports failure and when no mail URL can be built. I pass it through the send hook, which means the hook's signature and whoever sets it probably need updating. In page_opening I pull out a shared alert builder and add a mail variant that uses its own localization keys. For the test, I make the opener refuse and tap each row. It should check that the alert text ends with the address and that the alert dismisses. It should also check that both attempts were still made, with the last one using the mailto scheme.